Looking up a single name case-insensitively in a watched folder is cheap, because the folder's names are kept and refreshed from change notices. But some callers need every entry in a folder that matches a condition, for example all files sharing a stem or extension in any spelling. Today the only option is to list the folder again themselves, which is exactly the cost the cache exists to avoid in folders of many thousand files. We want a call that returns the matching entry names from the same cached names, and gives nothing when the folder cannot be read.

Today `FolderEntryNoCase` owns a function-local static `WatchedFolders` and calls its `find`. That method stats the path, takes the mutex, and asks `current` for a `WatchedFolder`. If it gets one, it answers from that folder's `Names`. If not, because no notices are left or the folder changed while it was being read, `listOnce` opens the folder, fills a throwaway `Names` and looks the name up there. Everything is built around answering one name. `Names` offers only `find` (exact spelling first, otherwise the first spelling under the key), and nothing outside the class can reach the set of spellings.

I could add a second pair of methods, one on `WatchedFolder` and one on `WatchedFolders`, to mirror the existing `find` path. That would duplicate the stat, lock, current-or-fallback logic. I could also return a copy of `Names`, but that copies thousands of strings just to filter them. A third option is handing out a pointer, but then the names would be read after the mutex is released, while notices may still be changing them. Instead I turn `WatchedFolders::find` into `use`, which takes a callback and runs it on the live names while the lock is held. The fallback listing folds into `use` as well, so the listing in `listOnce` now feeds the callback. `use` returns false when the stat fails, when the path is not a directory, or when the open fails. `WatchedFolder` exposes its `Names` through a const accessor in place of its `find`, and `Names` gains `each`, which visits every spelling under every key.

Both public functions must share one cache, so the static moves into an anonymous-namespace `watchedFolders()`. The empty-path-means-"." rule moves into `folderOrHere` so both functions apply it the same way. `FolderEntryNoCase` keeps its behaviour and leaves its result empty when `use` fails. The new `FolderEntriesWhere` pushes each spelling that `wanted` accepts and returns an empty vector on failure, as the header comment promises. The header already gains `<functional>` and `<vector>`. This file probably needs `<functional>` too, and I should check its includes.

There are some edge cases. `byKey_` is an unordered_map, so the result order is unspecified, and callers must not rely on it. A folder holding two spellings of one key yields both, because `each` walks every spelling, unlike `find`. The callback runs under a non-recursive `std::mutex`, so `wanted` must not call back into either function. I should state that in the header comment or keep predicates trivial.

Tests should pin down several things. The predicate actually filters. Several case spellings of one name all come back. A missing path, or a path that is a regular file, gives an empty vector. An empty path reads the current directory. A file created after the first call appears in a later call. They also need to check that `FolderEntryNoCase` still prefers the exact spelling. Comparisons should sort results first.